The secure-channel test that aborts a transfer during a stalled TLS handshake is fragile and copy-pasted. For FTPS it treats the handshake as started as soon as the server has logged the AUTH TLS command, but the client may not yet be blocked inside the handshake at that point. The abort can then land too early and prove nothing. The same hand-rolled thread, timer and flag code also appears in the FTP, mail and IP-lookup tests. I want these abort-within-a-second checks to wait until the server really has stalled. They should share one implementation and report how the step ended.

Today abortDuringStalledHandshake builds an atomic abort flag and an aborted flag. It captures the flag by reference into a std::function, starts a std::thread that runs the step, and swallows every exception except SilentAbort. It polls handshakeStarted for up to 10000 ms, sets abort, joins, and asserts the join took under 1000 ms and that SilentAbort was thrown. For FTPS the readiness check is receivedCommands containing "AUTH TLS". That only says the command arrived, not that the server has gone silent in the handshake. The test can therefore pass or fail for reasons unrelated to abort handling. The FTP, mail and IP-lookup tests repeat the same pattern, some with a fixed 300 ms sleep instead of a readiness check.

I'll move the pattern into a shared support helper, probably in stalledstep.h. The step becomes a callable taking const std::atomic_bool &abort, so the flag is owned by the helper and not captured from the test's frame. abortsWithinOneSecond takes the step, a readiness predicate and an exception_ptr out-parameter. It returns false when a QVERIFY inside it has already failed, and the caller then returns early. Handing back the exception_ptr is better than a bool "aborted", because each test can state its own expectation. Here that is endedBy<SilentAbort>(ending); the IP lookup expects no exception at all. Catching everything in the worker and dropping it would hide the wrong kind of failure.

For FTPS I'll switch readiness to m_ftps.hasStalled(), which the FTP test server needs to provide, and I still need to check that it exists there. SMTP keeps its STARTTLS event check. A failing predicate or a hung worker must not leak a running thread: the helper has to set abort and join before returning, even on timeout. The test should pin down the sub-second return after a real stall and the exact exception type.